The network match tests fake the Escape key by writing straight into Allegro's global key array: they set it before a tick and clear it after. The match screen no longer reads that array. It reads Escape, both held and pressed, through the toolkit's loop input. So these pokes no longer reach the screen, and the tests that leave a match with OK, or that press Escape once the court is decided, stop exercising what they claim to. They should drive Escape through the same input the screen reads, and restore that input afterwards.

Two net match tests currently simulate Escape by setting `key[KEY_ESC] = 1`, calling `onTick()`, and resetting the entry to 0. The match dialog now asks `gui::input().held(KEY_ESC)` and `gui::input().presses(KEY_ESC)` instead of reading `::key` and the old key latch. A bare write to the array probably changes nothing the dialog sees, so `LeavingWithOkTellsTheOtherSide` and `OnceTheConfirmedCourtIsDecidedEscapeNoLongerAsks` would no longer test Escape handling. The screen test kit now has `screenkit::ScriptedKeys`. It installs a scripted backend for its own lifetime and puts the Allegro one back when destroyed, and `press()` takes a whole frame. The other test files already switch to it, so I include that kit header and use the class here too. I could script `ScriptedInput` by hand, but the wrapper already covers the frame step and the cleanup.

Scoping is what I have to watch. In the leave-with-OK test, Escape should be down for exactly one tick. I wrap the `ScriptedKeys` in a block around that single `onTick()`, so its destructor restores the backend before the later expectations run. The decided-court test holds Escape for the whole wait loop, and the old code cleared the key only after the loop ended. A `ScriptedKeys` local to the test body gives the same result: the key stays pressed while the screen waits out `finishWaitMs` and names the winner, and it goes away at the end of the test. I do not call release explicitly, because the destructor restores the real backend anyway.

What the tests should pin down stays the same. Leaving with Escape while `leave` is true closes the screen unfinished, with no notice. Once the confirmed court is decided, a held Escape asks no question, and the screen finishes on its own. I also tidy two long lines, joining the one in `Peer` into a single line and rewrapping the one in the match factory. That is formatting only.